The quick-search class still uses opaque names, pFillComboSearch and Timer1, which tell a reader nothing about what they do. Its public names should say what they do, in line with the clearer names being given across the main window code, so that callers and tests read plainly. Behaviour must not change.

The header declares pFillComboSearch, which rebuilds the list of searchable fields at each load of the main window. It also declares a public Timer1 that ticks each second. On each tick, hideTick hides the search once more than seven seconds have passed without activity. Neither name explains its job, and the comment on hideTick refers to "Timer1". I'll rename them to fillSearchFields and hideTimer and reword that comment. This is a pure rename, so the interval, the seven-second check and the start and stop calls in restartClock and hideTick stay as they are.

Several other places refer to these names and need updating: the implementation file, the MainWindowLoad::run step that fills the combo, and the test that checks Timer1->isActive() before and after the idle hide. I'll keep the timer's object name string "Timer1", because something may look the timer up by that name. That still needs checking before I drop it. The existing visibility and timer-activity assertions, with their names changed, are enough to confirm that nothing behaves differently.